Decoding 16- and 32-bit bit-field BMP pixels needs one shared step that reads every row into a 24-bit picture. It must accept a last row without its padding, honour top-down files, keep alpha only when it carries information, and report a precise error on failure.

This header already gives me `BmpChannel`, `BmpMaskProblem` and `BmpBitFieldRow`, but `BmpBitFieldRow` converts only a single row. The surrounding work is probably left to each caller: a scratch buffer charged against the memory budget, the row order, a short last row, alpha creation and the later alpha cleanup. I want one function that takes the stream and the picture and returns an `LbError`. It should return `None` on success, `BmpData` on a short read and `OverLimit` when the scratch row is refused. Only in the `OverLimit` case does it set the picture's last error itself. When `AlphaCreate` fails, it passes on the picture's own code, or `Other` if that code is empty. The header needs `LbError.h`, while `LbFile` and `LbImage` can stay forward-declared.

Edge cases come from the format and from writers. Each row reads `fileRow` bytes, but the last row only needs `(fileBpp*width+7)/8` of them. Many writers leave the alpha byte unset, so alpha that is all 0 is dropped, just as all-255 alpha is. Tests should pin down several things. A last row without padding must still decode, while a read shorter than that gives `BmpData`. Top-down and bottom-up files must put their rows in the right place. An all-zero or all-opaque alpha must leave no alpha plane, while mixed alpha must keep it. A tiny memory limit must yield `OverLimit` with its message. The BMP decoder's callers still need a look so they can switch to this function.